The README has a table of supported protocols, each row listing one or more protocol names and a carrier frequency in kHz. Nothing keeps that table in step with the protocols the code knows about. A protocol can be added, renamed or given a new carrier, and the README quietly goes wrong. I want the test suite to fail whenever the README table misses a protocol, lists one that does not exist, lists a name twice, or shows a carrier that differs from the one in that protocol's IRP description.

The test suite already parses protocol descriptions and knows the full list through protocolRows(), where each row has a name and an irp string. The carrier comes from parsing that irp. The README is plain Markdown with no check on it, so a mismatch only shows up when someone reads it. The sensible source of truth is the code's own table. I will add a test slot that reads the README and compares it in both directions against protocolRows(). That needs the README's location, which I expect to pass in as a compile-time README_PATH define, so the build setup must change too. Reading the file through QFile also needs that include.

For parsing I key on the header line starting with "| protocol | carrier |", skip the "|---" separator, and stop at the first line that does not start with '|'. Each row splits on " | ". The first cell, minus its leading "| ", holds the names separated by ", ", and the second cell is the carrier text. A name that appears a second time fails with QVERIFY2 and prints that name, so the error says which entry is duplicated. This depends on exact spacing in the Markdown. I accept that, because the test is meant to pin down the table's format as well.

For each protocol row I compute the expected text as the carrier divided by 1000, rounded with std::lround, followed by " kHz". I compare it to the README cell, so a missing name shows up as an empty value. At the end I sort both name lists and compare them, which catches README entries that match no protocol row.